Resizing a matrix to dimensions that cannot be allocated should not crash or leave the matrix half-changed. Resize should report failure, keep the existing contents intact, and still fire exactly one change notification so listeners stay consistent.

Resize already returns a bool, and the top-left block is preserved on a normal resize. The path where the new storage cannot be obtained is what needs attention. With both dimensions at the int32 maximum, the element count overflows 32-bit arithmetic. So I need to compute the size in a wider type or check it, and treat both overflow and allocation failure as a plain false result. The bad_alloc or a wrapped size must not escape or corrupt the buffer. The safe order is to build the new buffer first and swap it in only on success.

Notification probably runs in a scope that ends whether or not the resize succeeds. I'll keep it firing once rather than skip it, so callers see a uniform single event. The test should pin down the false return, exactly one OnChange call, and unchanged 2x2 contents.